Logging calls across the code spell out `logs::Log::getInstance()->...` at every call site. The phrase is long and noisy, and it pushes calls onto wrapped continuation lines. Call sites should reach the logger through the shorter `logs::logger()` accessor so the logging lines read plainly, while the messages and levels they produce stay exactly as they are.

In `imageprocessing::LoadProcessingLibrary`, three messages go through the singleton accessor `logs::Log::getInstance()`. The first is the Info line that reports the library path via `platform::ToLocalPath(path)`. The second is the Error after `m_pLibrary->load()` fails. The third is the Error when `IsProcessingLibraryLoaded()` is false after resolving. Nothing here is broken. The cost is verbosity, repeated in every file that logs. The same pattern appears in the dynamic loader, the device processing code, the TWAIN container list and the settings code, where calls had to wrap.

I swap only the accessor for `logs::logger()`. Format strings, arguments and severity stay unchanged, and so does the control flow: delete-and-null on load failure, and `CloseProcessingLibrary()` on resolve failure. I'm assuming `logs::logger()` exists and returns the same instance that `getInstance()` does. I still need to check that, along with its header being reachable here. I'm choosing this over a macro because a plain function keeps the call sites typed and debuggable. The other files get the same mechanical edit and some re-wrapping. To test it, I force a load failure and confirm that the same Info and Error lines still appear in the log.